DXF exports put every text in the "Standard" style, which names the "txt" font. A CAD program opening the file draws the labels in its own default font, not DejaVu Sans, and the text widths differ from the ones the drawing was laid out with. Labels can then overrun outlines or each other. The DXF should name the drawing's font, so that programs with that TrueType font installed show the texts as laid out. Cap height should also follow the actual font, not a hard-coded number.

Right now every DL_TextData the EntityWriter writes carries the style name "Standard". The STYLE table holds one entry, which points at "txt". The height is text.size times a constant kCapHeightPerEm of 0.729, taken from DejaVu Sans by hand. The layout measured its strings in DejaVu Sans, but nothing in the file tells a CAD program that. The program falls back to its own font and the widths drift.

I plan to add a second style named "DejaVu Sans" next to "Standard". Its font-file field will carry the basename of the drawing's font file, the part after the last '/' of DrawingFontFile(), because CAD programs look up TrueType fonts by file name, not full path. "Standard" stays, since programs expect it. The table count passed to tableStyle goes from 1 to 2. Texts then refer to the new style. I will take the cap height from CapHeightPerEm() in font_metrics.h rather than the duplicated constant, so the DXF cannot disagree with the metrics the layout uses. I could edit "Standard" to use the font, but keeping it default is less surprising to readers of the file.

One edge case: if DrawingFontFile() has no '/', rfind returns npos. npos + 1 wraps to 0, so the whole name is kept, which is fine. A test should parse the exported DXF and check three things: the STYLE table has two entries, the new one names the font's basename, and TEXT entities use that style with height equal to size × CapHeightPerEm().